The timeline test for the "+" article event sits outside the test namespaces, after they close, unlike every other test in the file. It also runs without the topic display glue, so the article window's picture and text are not shown the way the program shows them. It hovers the event at one computed pixel, which is fragile, and it checks an internal data string instead of what the user sees. The test should exercise the article window as it really appears and fail clearly when the hover misses. Its checks should be on the topic name the user reads.

The test AnArticleEventOpensTheArticleWindow comes after the closing of the anonymous namespace and lexo::testing, so it is defined outside both. I'll move those closing braces to the end of the file so the test joins its neighbours. Today it opens the TIMELINE3 panel, jumps to the Rimet event and moves the mouse to one point worked out from rimet->first, strip->Offset() and a fixed 2-pixel nudge. That assumes a particular mapping from positions to pixels. If the mapping is off, the click notification goes to whatever is hovered, or to nothing, and the failure shows up later as a confusing article check.

For the hover I'll walk y down the strip in steps of 2 from b.top, stopping before b.bottom, and stop as soon as strip->HoveredEventText() equals rimet->text. After the loop I'll ASSERT_EQ on the hovered text. This finds the event wherever the strip actually draws it, and a miss fails at the right place instead of clicking the wrong event.

To show pictures in topics as the program does, the test has to install the topic display glue. This needs care about teardown order. panel_ is a fixture member, so by default it would be destroyed after the test body returns, which is after any removal of the glue at the end of the body. It would also be skipped entirely if an ASSERT bails out early. So I'll install the glue first and then declare a small local guard holding a reference to panel_. Its destructor resets the panel and only then removes the glue. Because the guard is a local, it runs on every exit path, including failed assertions.

With the glue in place, the text preview's Data() string is probably no longer a stable thing to compare against. What matters is which topic the pane shows, so I'll compare Pane()->Name() with the cp1251 topic name "Кубок Жюля Риме", using the cp1251 literals. The rest stays as it is: the see-also checks, the big picture and the close notification. Alongside this, the dialog should carry its frame buttons to the big picture window, and the panel should expose the article section so the viewer's locator can find the article window and its big picture. Those changes live in the other files. In this file the test should pin down that the hover lands on Rimet, that the shown topic is the named one, and that the dialog and preview are visible.